The settings file is read by its own private reader, which repeats the shared profile-file reader: text, numbers, flags and whole numbers. The two differ on one point. When a whole number does not fit, the shared reader quietly uses the default value, while the settings reader refuses it and shows the section and the text it last read. I want a single reader that serves both. The scenario, layout and assignment files should keep falling back to the default. The settings file should keep refusing and showing its message. It also needs 16-bit values.

Today the shared profile-file class reads a key with ReadProfileValue and converts it. Its Whole falls back to the default text's value, or 0, when ToWhole gives nothing. The settings code instead has SettingsReader, which tracks a current section, keeps lastText_, and offers its own Text, Number, Value, Flag, Whole and Short. Its Checked throws SettingsValueError on overflow, and Run catches runtime_error to show "section = last text". Two readers with two overflow rules is the whole problem.

I'll give the shared class a choice of overflow behaviour, chosen at construction. The default is to take the default text, so existing callers are unchanged. The other choice refuses. The exception type and a free Fits helper move into the shared header, because settings code also checks values that were not just read, such as rounding RenderDetail into the Combo5 index. A private Fitted template picks between throwing and the default. I also need a Short member, and I need the class to remember the last text it read. Since the readers are const, lastText_ has to be mutable. The default fallback becomes RoundTo on ToValue of the default text; that probably matches ToWhole for whole-number defaults, but I'll check it. SettingsReader then shrinks to a small step runner holding the file and the section name. Each reading function passes the section explicitly.

Tests should pin down several things. Refuse mode throws on an out-of-range Whole and Short. The default mode returns the default instead. In-range values pass through. Short rejects values beyond 16 bits. LastText holds the raw text of the most recent read, so a failing settings step still shows the offending text and the next step still runs.